Copying many small files into folders the job has just created is slower than it needs to be. Each file stats a destination name that cannot exist yet, opens its destination folder again, and starts a write-back of its single piece alone, which sends a separate request to the drive for every file. The wanted behaviour is that the files of one folder share a single folder handle, and that small files are left to the landing's batched flush.

Today every copy opens its destination folder with open_folder_below, and that gives an owned Fd. The TempFile holds the folder as a plain Fd. When close_pending hands the file to the landing, it moves that Fd into a new shared_ptr. A borrowed handle is duplicated by own_folder. So a folder with a thousand small files is opened a thousand times, even though the FolderMemo already had it open for the stat just before. Progress also calls write_back->written for every piece, including the only piece of a tiny file.

I want TempFile to keep a std::shared_ptr<const Fd> so it can share the handle that the memo keeps. close_pending then simply passes folder_ along. The Fd constructor stays and delegates, wrapping its argument in a shared_ptr, so callers that own a handle keep working. own_folder takes and returns the shared pointer and still duplicates a borrowed handle. A null pointer has to be allowed, and folder() falls back to AT_FDCWD when folder_ is null or holds no valid handle. On the copy side, the memo gains keep and a fresh mark, and a folder known to be made by the job skips the stat. The write-back runs only when length > how.piece. The header comment on DataCopy should state that a file of one piece is left to the caller's flush.

Tests should pin down several things. Temporaries of one folder should share the handle, and it must stay valid after the memo moves on to another folder. A one-piece file should start no write-back, while a file of two pieces still does. Cancel behaviour should be unchanged. Construction with a null or invalid folder should still create the temporary relative to AT_FDCWD.